The transfer screen and the undo-transfer list can act on stale data. When I pick a student and confirm, it checks that the enrollment is "Cursando" and then writes, but another desktop may have moved, changed or transferred that enrollment in the meantime, and my write goes over theirs. Undoing a transfer works the same way: it acts on whatever is in the database, not on the row I saw in the list. Both operations should go through only if the enrollment, and for undo the transfer, is still exactly as it was shown. Otherwise they should be refused with the usual failure message, writing nothing.

Right now frmTransferencias::escolhe_aluno only stores the picked enrollment code in codigo_aluno_escolhido. verifica_transferencia then calls matricula_cursando, which reads csituacao fresh. transfere opens a transaction, inserts the transferencias row and updates alunos_classe by ncodigo alone. Nothing ties the write to the moment the user looked at the student. If another desktop remanejou, transferred or edited the enrollment between the pick and the click, the update still succeeds. frmDesfazTransferencia::estorna is weaker still. It deletes every transfer row of the enrollment and sets it back to 'Cursando' by code, whatever has happened since the list was filled.

The shared movement code is getting an escolhe_matricula helper. It runs the same lookup, then reads the enrollment's rdb$record_version and situation into matricula_. It also gets executa_sobre_o_mostrado, which probably fails when the guarded statement touches no row, and rele_matricula. FrmRemanejamento and FrmAlunosDesistentes are moving to this pattern too, so the transfer screens should use it the same way. The other option is the one the remanejamento code used until now: re-select inside the transaction with "csituacao = 'Cursando'". That only notices a change of situation, not other edits. It also adds a second read that can itself race. Comparing the record version against what was picked catches any change to that row.

For the transfer itself I'll switch escolhe_aluno to escolhe_matricula(Text2), test matricula_.cursando() in verifica_transferencia, and take the code from matricula_.codigo. The insert can stay first inside the transaction. The alunos_classe update gains "and rdb$record_version = ?" bound to matricula_.versao and goes through executa_sobre_o_mostrado. If the version no longer matches, the transaction rolls back and the inserted transfer row goes with it. On failure I also call rele_matricula, so the next attempt checks against the current situation and version instead of the stale snapshot.

For the undo list the query has to carry alunos_classe.rdb$record_version, transferencias.ncodigo and transferencias.rdb$record_version. I'll put them in columns of width 0, extending the width list past the seven headers, and they need COL_VERSAO, COL_TRANSFERENCIA and COL_VERSAO_TRANSFERENCIA constants next to the existing column names. estorna captures the current row once, so the confirmation and the hidden cells refer to the same line. It first deletes the listed transfer by code and version through executa_sobre_o_mostrado. If that row is gone or changed, nothing else happens. Then it removes any remaining transfer rows of the enrollment as before, and finally sets 'Cursando' with the enrollment-version guard. versao_da_celula returns a null QVariant when the cell doesn't parse. A null parameter never equals a version, so an unreadable cell ends in refusal, which is the right direction.

There are edge cases. A lookup cancelled with code 0 leaves matricula_ empty, and cursando() should then be false. If le_matricula fails, escolhe_matricula clears the box and the code. A transfer row may also stay the same while only its enrollment changes; the final guarded update covers that. The remark stays in the enrollment on undo as before.

Tests should use two connections. Pick a student, change that alunos_classe row from the other side, then transfer: it must be refused, leave no transferencias row and refresh the picked state. Fill the undo list, then delete or alter the transfer, or the enrollment, elsewhere: the undo must be refused and leave both tables untouched. The untouched paths must still transfer and undo normally.